The odds display gives only text lines ("Draws: n", then "Best score: count") and a single expected prize per draw. For a tables-based view I need, for each score, its share of all draws and a "1 in X" figure for that score or better, with 0 when no draw reaches it. I also need, for each score, how many of my tickets are expected to hit it in one draw. That lets someone judge a ticket set score by score, not just by one money total that depends on an edited prize table. The expected prize itself must not change.

Today the odds side offers oddsLines, which turns a TicketOdds into strings, and expectedPrizePerDraw, which walks each ticket's distinct numbers. For each match count m it takes the hypergeometric chance choose(k, m) * choose(l - k, p - m) / draws. Where a bonus ball applies, it splits that chance by withBall = (k - m) / (l - p). It then multiplies straight into table.prizeFor and adds to a running total. Per-score chances are computed but thrown away at once, and the tallied draws in TicketOdds reach callers only as raw counts or formatted text, with no shares or "1 in X" figures. A table view can't get at the chances, and would have to work out the shares itself.

For the first need I'll build a row per score from odds.scores: the score, its draw count, probability = draws / odds.draws, and oneInOrBetter = odds.draws / running sum. The running sum relies on the scores being ordered best first, as the header comment on oddsLines says. Both divisions are guarded. With zero total draws the probability stays 0. With a zero running sum the "1 in" stays 0, which is the documented "no draw reaches it" value.

For the second need I'll split expectedPrizePerDraw instead of writing a second copy of the hypergeometric loop. A new function fills a vector indexed by PrizeTable::place, which already maps {m, bonus} to the table's order. expectedPrizePerDraw then becomes a dot product with table.prizes. The place formula gives 0 for a full match and at most 2p for m = 0 without bonus, so the vector needs 2 * max(p, 0) + 1 slots. I'll bound the dot product by both sizes so a short prize list can't be overrun. That is probably how prizeFor treated missing places anyway, but I should check before relying on it. When choose(l, p) is 0 I return all zeros early rather than divide by zero. The "game must fit" precondition moves to the header comment of the new function.

Tests should pin down three things. expectedPrizePerDraw must give the same totals as before for games with and without a bonus ball, and for l == p. The expected counts over all places must add up to the number of tickets, since each ticket's hypergeometric chances sum to 1 and the bonus split keeps each chance whole. For the rows, the last row's "1 in" should be 1 when the scores account for every draw, and a score with zero draws should get probability 0. The odds table UI still needs to be switched to use these rows.